The passphrase code in the command-line layer has turned into a catch-all. It holds the terminal handling (echo off, signal restore, hidden line reading), the Argon2id flag registration and range checks, and its own byte-compare loop for the confirmation prompt. It also decides that a read has reached end of input by looking for "EOF" in the error's text, so any error whose message happens to contain that word is treated as a normal end. I want this code limited to deciding where a passphrase comes from. End of input should be recognised reliably as its own condition, not by string matching. Prompting, flag handling and file reading must behave exactly as they do now.

Today this file does several unrelated jobs. It resolves a passphrase from an environment variable, a file or the terminal. It confirms a typed passphrase and answers yes/no questions in `oui`. It also registers `-kdf-time`, `-kdf-memory` and `-kdf-lanes`, and narrows those values into `crypt::KDFParams`. On top of that it owns all the raw terminal work: `EchoOff` saves the termios state, installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT so an interrupted prompt restores echo, and `readHiddenLine` reads byte by byte. The file also defines the replaceable `stdinIsTerminal` hook, and it still carries an empty anonymous namespace.

The real fault is in `readAll`. It ends its loop when `n.error().text().find("EOF")` matches. `readHiddenLine` and `oui` produce that text with `Error::plain("EOF")`. A genuine read failure whose message mentions EOF would be swallowed as a clean end, and rewording the message would break the loop without warning. I am switching to a single end-of-input error value that callers test with `Is`. `readAll` breaks on it, and `oui` seeds its `line` result with it. Every reader that used to report "EOF" as plain text must return that value instead, and that includes the hidden-line reader once it moves. I still need to check each `Reader` implementation to make sure none keeps the old string.

The terminal code, `stdinIsTerminal` and `readPassphraseFromTerminal` move into their own tty unit. The KDF flag helpers (`registerKdfFlags`, `kdfFromFlags`, `narrow`) move into a unit of their own, which the command code will include directly. Their declarations leave the passphrase header, and with them the `crypt/header.h` include the header no longer needs. File reading now comes from `app::ReadSecretFile` rather than the old `readSecretFile`, and OS errors come from the common layer. The move is as-is: same defaults, same `-NAME is VALUE, the maximum is MAX` wording, same signal set. Any caller and test that reaches these through the passphrase header needs new includes, and tests that replace `stdinIsTerminal` need to find it in its new place.

For the confirmation I am calling `crypt::constantTimeEqual` on the two spans instead of keeping a hand-written loop here. A dedicated primitive is one place to review, and the copy here is easy to get subtly wrong. The old loop treated a length mismatch as a plain mismatch and otherwise compared every byte. The comment above it says equal lengths are public once either passphrase is refused and the bytes are compared in full. I need to confirm that `constantTimeEqual` handles unequal lengths by returning false and compares all bytes when lengths match, so the comment stays accurate. The refusal text, "the two passphrases do not match", stays the same.

Edge cases to watch: a hidden read that hits end of input with some bytes already typed still returns those bytes. Only an immediate end reports end of input, and that now has to be the shared value rather than text. In `oui`, the initial error only matters if neither read path runs, but it should still be the same value so any later check agrees. `readAll` still stops on a zero-length read and still propagates every other error.

Tests should cover several points. `readAll` returns collected bytes when the reader reports end of input. It fails on any other error, including one whose message contains "EOF". Confirmation rejects passphrases of different lengths and equal-length passphrases that differ only in the last byte, and accepts identical ones. `oui` with an empty input gives an unanswered result. The moved KDF helpers keep their defaults and out-of-range messages.